Refusals from the scales window and from typed fields are not reported the same way as every other failure. The scale checks have their own problem code, which carries the scale's number and an item in Windows-1251. Typed fields that fail to read have no shared form at all. I want every such refusal to be one UTF-8 outcome, with its message worded and translated like any other, and to name the scale, zone, item and typed text at fault. I also want a refusal to be able to say where it lies, such as which scale or which label, so users see what went wrong and where.

Today `Outcome` is a fault plus a vector of UTF-8 arguments, and its equality is defaulted. The scale checks sit outside it. `CheckScales` returns a `ScaleCheck`, which holds a `ScaleProblem`, an int scale (1..4, or a zone number) and an item string in Windows-1251. So the caller has to word those refusals separately, and nothing relates them to the fault texts table. Panel fields, scale-page keys, free-text and picture rows, zones, face choice and screen width all need refusals too. The cleanest home for all of them is the `Fault` enum.

I add faults for each scale law and list refusal. For these the arguments follow one convention: the scale's number (or the zone's, for `ZoneScaleMissing`), the item at fault, and the low and high ends of the scale's values. I add faults for the typed-field refusals as well, most carrying a caption or an item and the quoted text. One change in meaning comes with this: the table faults now name the pair where the values turn or the fraction falls, rather than a single point. `TableShortOfScale` names the points' own reach. I note the argument order beside the enumerators that take arguments, or above their group, so the wording in the fault texts lines up with `%1`…`%4`.

Some refusals come from deep inside: a key on a scale's page, or a field of a label. The outer context has to say "in scale 2" or "in this item" without reworking every inner fault text to include it. So I let an outcome carry an inner cause, and two faults, `InScale` and `InItem`, say where. The message of the cause follows the outer arguments. An `Outcome` cannot hold itself by value, and I want copies to stay cheap and immutable. So the cause is a `shared_ptr<const Outcome>`, built by a `Within` factory. `Failed` now initialises three members, so it passes `nullptr` for the cause.

Defaulted equality would then compare the pointers, and two equal chains built apart would differ. So I write `operator==` by hand. First it compares fault and args. If either side lacks a cause, the pair is equal only when both lack one. Otherwise it recurses into the causes. This keeps plain outcomes comparing exactly as before. `<memory>` has to be included.

Elsewhere, `ScaleProblem` and `ScaleCheck` go away. `CheckScales` returns an `Outcome`, and a helper builds the scale refusals from a resolved scale. That helper writes an infinite end as "∞", which also means the item text becomes UTF-8. The fault texts table gains the wordings: the list and zone refusals and the panel, scale-page, free-text and picture field refusals. The wordings for a law's own refusals probably belong with the law table. Callers that switched on `ScaleProblem` still need a look. Tests should check a few things. `CheckScales` should give the right fault, scale and item for each case, including the pair items and the "0 … 5" reach. Nested outcomes built separately with equal content should compare equal. An outcome with a cause should differ from one without.